The trend chart and the main graph form each set up their QChart with the same look: white background, square corners, no layout margins, white visible plot area, 11pt bold title, and legend at the bottom. This is done in two copies of identical code. They can drift apart when someone changes one and forgets the other. The two charts should share one definition of this plain look, so a future tweak applies to both.

Right now TTrendPlot's constructor and TfrmGraph::Plot's constructor each repeat the same ten lines. They set the background brush, roundness, layout contents margins, plot area brush and visibility, the title font (point size 11, bold) and the legend alignment. Nothing differs between the two copies, so nothing is per-chart here. I'll move that styling into a free function, SetPlainChartLook, that takes a QChart&. It goes in its own small header so both chart files can include it without depending on each other. A helper on one class, or a base class, would tie the graph form to the trend plot for no reason. A free function keeps it to exactly what is shared.

The call has to stay first in each constructor, before the axes and series are created, so the ordering matches today. The new header and its source file must be added to the build. While I'm in the trend chart I'll also rewrap the m_expected addLine call to match the formatter. Neither that nor the unrelated wrapping and comment tidying elsewhere changes behaviour. A test should check that a chart passed through the helper ends up with the same settings as before: white backgrounds, roundness 0, zero margins, visible plot area, 11pt bold title, and bottom legend alignment.